Importing a plain-text book keeps a separate line entry for every blank line, which wastes memory on large or loosely spaced texts. Blank runs should be stored compactly while paragraph splitting, blank-line counts and reported line numbers behave exactly as they do now.

Right now `parse_plain_book` calls `decode_lines` on the Gutenberg body, and each blank line becomes its own `SourceLine`. `split_paragraphs` detects these through `trim(line.text).empty()`: it increments `blanks` and clears `open`. I want `decode_lines` to fold each run of blank lines into a count carried on the next non-blank line (`blankBefore`). That means `split_paragraphs` has to add `line.blankBefore` to `blanks` and close the open paragraph whenever that count is nonzero, before it looks at the line's own text. I am keeping the existing empty-text branch, because whitespace-only lines or callers that do not fold may still pass through it.

Line numbers should stay correct. Each surviving line keeps its own `number`, which is then offset by `bodyFirstLine - 1`. I still need to check what `decode_lines` does with trailing blank lines, since no later line exists to carry their count. The other callers of `decode_lines` also need a look so they keep their current behaviour. A test should feed text with single and multiple blank runs, including leading ones, and confirm that the paragraphs, blank counts and line numbers match the unfolded result.